XMPP room support is missing two things. Lines sent to a room carry no measure of their wire size, so a line can exceed the largest stanza the server accepts (XEP-0478) and be dropped or end the stream. Room address parsing also sits in the stanza module, apart from the new dialog page. Lines should be checked against the server's advertised limit before sending.

Right now the stanza header offers readRoomStanza plus xmppRoomFromChoice and isXmppRoomChoice. The last two turn an "xmpp:room@muc?join" choice into a JID using QUrl percent-decoding. The dialog page and the factory now need address handling in both directions, and the tests check an xmppRoomAddress that reads back. So I am moving the address code into its own xmpp_address header, included here. That also lets me drop QUrl from the stanza code. Whoever sends room messages needs three things. One builds the groupchat message (xmpp_message_new with a body). One measures it. One reads the stream features for a stanza-limits element in the urn:xmpp:stream-limits:0 namespace.

To measure, I serialize a message whose id is a sample as long as the ids xmpp_uuid_gen gives. That way the byte count matches what goes out. If serializing fails, I return the largest qint64, so that line is never sent. For the limit, I return 0 when the features name no limit and nullopt when the text is not the stream features. Tests should pin down all three limit cases, check that the byte count equals the serialized length, and check that room addresses round-trip, including "?", "%" and non-ASCII rooms.